Several changes a member makes do not reliably survive, and some input is accepted that cannot be kept whole. Deleting a picture that replaced an earlier one can leave that version's bytes on disk while the service runs. A deletion or an edited description may be lost if the process is killed rather than stopped. Every post is rewritten into the member's record on each save, and existing records that already hold posts must keep them. Album and file names with tabs or line breaks, and album names too long for a file name, should be refused.

Today the member record written by ToJson carries everything: settings, home albums, registration, and the full blogs and microBlogs arrays. Any save, even a small publish, rewrites every post, and a kill during that write risks the whole record. I want posts kept in an append-only log of their own next to member.json, so the record stays small. A publish should then leave no "blogs" key in member.json, and each post change should add one line to the log.

Records written before this log exist and hold their posts inline. FromJson has to keep reading those arrays, which is why the parsing moves into BlogFromJson and MicroBlogFromJson and writing into BlogJson and MicroBlogJson. Two start-ups in a row must not duplicate or lose anything. The first start moves the posts into the log and a save drops them from the record. The second start has to find exactly the same posts. The test should rebuild an old-style record, remove the log, then open and save twice, checking counts, titles, bodies and texts each time. It should also check that the title with a tab survives, since posts are one JSON line each and escaping has to hold.

A kill can cut the last log line short. Such a line has to count as a change that never happened. It must not make the member's data look damaged, so store->damaged() stays empty and the post count is unchanged. Appending after a torn line is the subtle case. A later DelTBlog must still land and read back after another open, so the next write probably has to begin on a fresh line. That deserves a test on its own.

Deleting files has two problems. When a name is uploaded twice, the second version lives on disk as "1~a.jpg". DelFile should remove that disk file, and any plain "a.jpg", right away rather than leaving the bytes behind. The reply's stamp should become the album's stamp. Deletions and EditPicMemo descriptions must also survive a kill: after resetting logic and store without a stop, a fresh open should show the file gone, the other file's multi-line description intact, and both the album stamp and the member's albumStamp equal to the stamp DelFile returned. EditPicMemo on an unknown file should keep answering Error_0002.

Names need tightening as well. A carriage return, line feed or tab in an album name would not read back whole. BuildAlbumDir should refuse those with Error_0002, and UploadFile01 should refuse the same characters in the remote name. Length matters too. An album name over 20 code-page bytes may not even fit a file name. So ten Chinese characters must still pass with an "OK_0001_" reply and eleven must fail. Testing both sides pins the limit exactly.

The kill test in the store tests should grow to cover these new kinds of change alongside publishes and uploads: deletes, description edits, and post adds, edits and deletes. KillDamage has to allow an "edited " prefix on descriptions. It should also require each post's time to appear once and each "kill" post's body or picture to match its title or text. I still need to check the other callers of ToJson that might expect the post arrays there.